The small pile helpers that the move rules call on every judgement live out of line in source files. Examples are mapping a pile to its location code, naming the pile of a drop candidate, and reading cards out of pile text. Each call therefore costs a function call, and none of them can be used at compile time. Make them cheap and usable in constant expressions, with unchanged behaviour.

Right now LocationOfPile sits in this source file. It is a plain switch over pile.list. For Mazzo it returns kLocationStock or kLocationWaste according to the index, and kLocationNowhere for any other index. Dest, Fila and Appogg go to FoundationLocation, TableauLocation and ReserveLocation. If nothing matches it falls through to kLocationNowhere. It touches no state, so I can move the body unchanged into the header as a constexpr function and drop the out-of-line definition here. CardLocation keeps calling it as before. I am making the same kind of move for PileOf, and for the pile-text readers as inline functions. TraitsOf gets a precomputed lookup by code so that it no longer scans the table.

The header body has to be usable in a constant expression. That probably means FoundationLocation, TableauLocation, ReserveLocation and the k-constants are already constexpr and visible from that header, and I still need to check this. The branch for the second waste, which returns nowhere, must stay as it is. A test should pin every list/index pair to its location, including a Mazzo index that is neither stock nor waste. A static_assert on one case would prove it is usable at compile time.